The unit converter's main window does not react to the keyboard the way users expect. Pressing Enter (Return, or the keypad Enter) in the value field or in the unit list should trigger a computation. When automatic computing is switched on, typing into the value field should recompute right away. Pressing the keypad's decimal key should insert the German decimal comma without computing. In the fractions area, typing should wait for Enter. Nothing should be computed while the value field is empty. Separately, standard dialog buttons show English labels instead of German ones ("Ja", "Nein", "Abbrechen", "OK").

Right now the window appears to compute only through explicit actions such as the menu commands. The existing tests drive the window through `Fensterumgebung`, `Fenster_starten` and a `Testumrechner` fake whose `aufrufe` counter tracks how often a conversion runs. That counter is the natural way to check keyboard behaviour. I need Return in `Edit_Eingabe` and keypad Enter in `ListBoxEinheit` to call the converter. The list view probably swallows Enter or treats it only as item activation. So I'll likely need an event filter or key handling on both widgets, not a single default-button approach, because the list has no dialog default button to fall back on.

For typing, the rule depends on the automatic-computing toggle, `AutomatischesRechnen1Click`. Turning it on computes immediately once, so the count goes from 2 to 3 on the click itself; the earlier "5" had left it at 2. After that, every text change should compute. There is one exception: the keypad decimal key arrives as `Key_Comma` with `KeypadModifier` and has to insert the German comma. A lone separator is not a meaningful value, so it must not trigger a compute on its own. The next digit does compute, and the text should end up "15,5". This tells me the field already held a "1" from earlier setup, or that the fake writes into it. That needs a look at `Testumrechner` before I trust the exact string.

The fractions area, selected with `Gebiet_waehlen(*w, 2)`, is an edge case. Partial fraction input is often invalid mid-typing, so auto-compute there should wait for Enter. Switching areas normally recomputes under automatic mode. It should skip that when the value field is empty, otherwise we'd convert nothing and probably show an error. The test clears the field and switches back to area 0, then asserts the counter didn't move.

The second problem is translation. Qt's standard buttons come out in English because the Qt base translations aren't loaded. I'll put installation of the German Qt translator behind a function in a translations header, `Deutsche_Uebersetzung_installieren`. Then both the application startup and the test can call it. It should load `qtbase_de` from the Qt translations path, and probably also any embedded resource, so the tests don't depend on the environment. The startup code elsewhere must be updated to call it.

The tests should pin down the exact call counts at each step. They need to cover both Return and keypad Enter, the keypad comma producing a comma without computing, fractions not auto-computing, and an empty field blocking the area-switch compute. A separate test builds a `QMessageBox` with Yes/No/Cancel/Ok and checks the German labels with the mnemonics `&` stripped. The keyboard test needs `QApplication::setActiveWindow` so focus-dependent key delivery via `QTest::keyClick` works reliably.